The duplicate-UUID check in `TPhysicalInventoryService::SaveTable` is wrapped in a way that does not match the project's formatting style. The statement should follow the configured formatter so that the file passes formatting checks and future diffs stay clean. Behaviour must not change.

`SaveTable` computes `repeated` with a ternary. If `UuidBits` parses the UUID into `bits`, it tries to insert the bits into `seenUuids` and treats a failed insert as a repeat. Otherwise it falls back to `Inserted` on `seenTexts` with the upper-cased text. The statement is currently split after the `?` branch, with the `:` branch aligned under it. That layout probably doesn't match what the project's formatter produces. It fits within the line limit once the break comes after the `=` and the whole conditional sits on one continuation line.

This is a whitespace-only reflow. The operands, their order and the evaluation stay exactly the same, so the first-seen versus repeat logic and the `RaiseBusinessRule` message are unaffected. I'm not going to restructure it into an if/else, because that would be a semantic edit disguised as formatting. No new tests are needed. Existing tests that reject duplicate UUIDs, both parseable and non-parseable, should keep passing, and re-running the formatter should leave the line untouched.